The fragment range stage of the split wizard can't be driven from the keyboard alone. Its three choices (all fragments, a single fragment, a range), the Extra Files heading and the two extra-file options have no access keys. A keyboard user has to tab through every control to reach one. Each of these should get an underlined Alt+letter shortcut, matching the other wizard stages and the plug-in manager. The Extra Files heading's key should move focus to the list of extra file generators. Within the stage, no letter should be used twice.

In `SplitStageFragRange`'s constructor, every caption is a plain literal: "Generate all fragments", "Generate only one fragment:", "Generate range:", "Extra Files", the plug-in scripts option and "Disabled". Qt finds a mnemonic only where an ampersand marks a letter, so none of these controls can be reached with Alt. The Extra Files title comes from `Heading`, a `QLabel`. A label takes no focus itself, so a key on it only works if the label has a buddy to hand focus to. Today `extraTitle` has none, although `lvExtraFilesList_` already carries an accessible name for screen readers.

These captions are fixed strings, so I mark the letter directly in each literal. `WithAccessKey` exists for captions that arrive at runtime, like the first-override text on the size stage. It gains nothing here. I can't use `Caption` for the heading either, because that would lose the heading's scaling. Instead I keep `Heading` and call `setBuddy(lvExtraFilesList_)` on the title right after the list is created. The letters are a for all fragments, o for one fragment, g for range, E for the heading, s for scripts and i for Disabled.

The main edge case is collisions. "Generate" starts four captions, so every option has to take a letter past the shared prefix. "D&isabled" avoids d, which the size stage uses for its first-fragment override. That only matters if the two stages are visible at once, which probably needs a look. The piece number boxes and their labels may carry letters of their own and should be checked against these six. `lblFragRangeIntro_` starts empty and is filled later, so its text should not bring in an ampersand by accident.

A test should check that each of these controls' text holds exactly one marked letter and that all the letters on the stage differ, ignoring case. It should check that the Extra Files label's buddy is the generator list, and that Alt+g checks the range option.